The main window's toolbar images go missing when the program is started from a folder other than the one it lives in, for example from a shortcut or a terminal elsewhere. The images sit beside the executable, so they should load no matter what the working folder is.

MainBitmapsFunc hands back the toolbar bitmap for an index, and it probably builds the image path relative to the current working folder. That only works when the process is launched from the program's own directory. Anywhere else the lookup misses and the bitmap comes back not IsOk, so the toolbar shows blanks. The fix I want is to resolve the files against the directory of the running executable. One alternative is to embed the images in the binary. That is a bigger build change, and it breaks the model of images shipped beside the program. The other is to call chdir at startup, but that would quietly change how every other relative path in the app resolves.

I still need to check how the executable's directory is found on each platform and make sure the main_resources header exposes MainBitmapsFunc. The test should switch to a ScratchFolder as the working folder. It should then check that indices 0 through 10 all load, and that 11 and -1 give an invalid bitmap rather than crashing. At the end it restores the previous current path.